The benchmark runner's start-up figures are fragile and partly misleading. One failed start throws away a whole figure. The measured programs' standard error is discarded, so nobody can see why a start failed. A start that crashes while being ended goes unnoticed and still counts. The Xvfb figure stops at the window's map, not at its first paint. It also compares the program without GL integration against a bare window that loads the GLX driver. I want failed starts shown with their error output and left out of the medians. The runner should still finish but exit with failure. Both windows should be timed to the end of the first paint under identical settings.

Today each Subject sends its standard error to the null device. StartUntil prints only the stdout it collected when the marker never comes, and End sends SIGTERM and then SIGKILL without looking at how the process ended. PrintStartUp, PrintMappedUnderX and PrintDevicePageMemory all return false on the first negative sample, so one slow or crashed start discards the whole figure. A process that prints its marker and then dies on a signal when asked to stop is counted as a good sample. Under X, StartUntilMapped times the map notification of a 1020 x 700 window. It also strips QT_XCB_GL_INTEGRATION from the environment, so, as its own printed note admits, the bare window loads GLX while the program runs with none. The ratio therefore mixes in driver loading and stops before anything is painted.

I want to make "abnormal" explicit. A start is abnormal when it never prints its marker, or when it ends in any way other than the two expected ones. The first expected end is exit code 0, because the program's SIGTERM handler closes its window. The second is death by SIGTERM itself, which is what the bare window does with the default action. For a CrashExit, QProcess reports the signal number as the exit code, so comparing that code against SIGTERM is enough. Each Subject gets its own stderr file in its home folder, numbered by a static counter because the same home is reused across starts. I must mkpath the home first, since the file is opened before the program creates anything there.

On a timeout I stop the process before reading the file, so the report holds everything it wrote. End becomes idempotent and returns whether the process ended as asked, so the destructor and MeasureStart can both call it. MeasureStart then marks a bad end by making readyMs negative.

Rather than aborting, each figure keeps the good samples, counts the bad ones and prints how many samples went into it. It also prints how many starts were left out. A figure fails only when one side has no samples at all. A global counter records every abnormal start, including warm-ups, and main exits with 1 when it is nonzero. That way a flaky run still yields numbers but cannot pass silently. Dropping the warm-up check in PrintDevicePageMemory follows from this: the warm-up's failure is still reported and counted.

For X, I set VOGM_REPORT_SHOWN=1 and QT_XCB_GL_INTEGRATION=none for both windows, and time to the shown marker. The clock side has to become StartUntilShown, which reads the child's stdout for the marker. It still requires a map of the right size, since the map precedes the first expose. It also returns whether the child ended as asked, together with its stderr. The wording of both start-up lines changes to "end of the first paint", and the header comment changes with it. I also need to check that the bare window really prints the shown marker under xcb.

Edge cases include a start that times out and is then SIGKILLed, which is already reported once and must not be reported again by End. There is also a subject that was never started, which must not be judged at all. Note that HowItEnded uses strsignal, so cstring is needed.

A test should pin down three things. A child killed by a signal other than SIGTERM is reported, along with its stderr text. It is excluded from the median, and the runner's exit status becomes 1. Exit 0 and death by SIGTERM should both count as normal ends.